The CLI test that runs with a draft model asks for 24 tokens of "the cat" at temperature 0 with a 512 context. That makes it longer than it needs to be. The run should stay short while still checking that the draft output matches the plain output and that acceptance and speed-up are reported.

The test runs kestrune_cli twice on the draft pair's target, once plain and once with a draft. It asks for "the cat" with temperature 0, ctx 512 and --max-tokens 24. Then it matches the speculative report on stderr against a regex that hard-codes "24 tokens", reads back acceptance, accepted and proposed counts and the "x plain decoding" ratio, and checks that acceptance is above zero. Each run decodes 24 tokens, and that count is probably what makes this test slow. It checks nothing beyond the matching output and a well-formed report, and fewer tokens would show that just as well.

I'm halving the request to 12 tokens. The literal token count inside the report regex has to change with it, or the match fails. A smaller request still gives the draft model enough chances to propose and have something accepted, so the acceptance-greater-than-zero check should hold. That is the edge case to watch: with too few tokens, acceptance could drop to zero. The comparison with the plain output and the speed-up capture stay as they are.